The text field, push button, combo box and check box each carry their own identical copy of the WM_COMMAND filtering code. Any fix or tweak has to be made four times and the copies can drift apart. The wanted outcome is one shared behaviour that every control uses, with what happens unchanged.

Today QorTextField::wm_command fetches the callback with getWmCommandFunc. It invokes that callback, passing getWmCommandUserData, only when a callback is set and the window's GWL_ID equals LOWORD(wParam). Otherwise it falls back to callWndPrc with WM_COMMAND. QorPushButton, QorComboBox and QorCheckBox repeat exactly the same body. The logic depends only on QorWindow state: the stored callback, its user data, the window id and the original window procedure. So it belongs on QorWindow as a protected helper next to the existing command-filter getters, with a header comment that says what it does. Each override then becomes a single forwarding call.

I keep the override in each control and do not change the dispatch in MyWndProc. Only these controls should filter this way, and other windows may need different WM_COMMAND handling. That is something I still need to check, since I don't know which other windows override wm_command.

The shared helper must keep both edge cases exactly as they are now. A null callback goes to callWndPrc, and so does a command whose id does not match; neither reaches the callback.

A test should pin three cases for each control. A matching id with a callback set reaches the callback with the user data. A mismatched id goes through the default procedure. With no callback set, the default procedure is used.